When each player has several columns, the chance to win is tacked onto the end of the points strip in the player's panel, giving "N Punkte · Chance ca. X". The board covers the right part of that panel, so the long line gets crowded or cut off, and the chance is hard to read. The chance should appear on its own line in the panel, between the name strip and the points strip, as a short "Chance …". The points strip should show only the points. No "Gewinnchance" caption should appear in this mode.

Today ShowChances fills m_ChanceTexts with one formatted text per player. With MultiColumn() it then calls ShowSums for every panel and returns early. ShowSums writes "  %1 Punkte" into m_PlayerBottoms and, if a cached text exists and the player is still in game, adds " · Chance " and that text. In single-column mode the early return is skipped, and ShowChances fills the caption and the per-column labels in m_Chances from the same cache.

The problem comes from the panel's layout. Its right part lies under the board, so only the left part of each strip can be seen. Putting points and chance on one strip makes that line too long for the space. Shortening the wording would only help for a while. The panel has free height between the top strip and the bottom strip, so I will give the chance its own label there. Once it has its own label, the m_ChanceTexts cache has no purpose: it existed so ShowSums could build the combined line and ShowChances could fill the column labels from it. I will drop it. ShowSums goes back to writing only the points, and ShowChances calls WinChanceText directly for the column labels too.

I will create the new label in BuildPlayerPanel next to the strips, using MakeChanceLabel with the object name "PanelPlayerC" plus the index. I will align it left and vertically centred. It gets the same event filter and "hint" property the panel uses elsewhere, so it probably behaves like the rest of the panel for hints and clicks. In Layout it spans the full panel width, from StripHeight down to PlayerPanelHeight minus one strip height, which is exactly the gap between the strips. Its text is "  Chance " plus the percentage. The leading spaces match the points strip, and the word stays short because of the board. I also declare m_PlayerChances in the header and update the comment on ShowChances to say where the chance now sits.

ShowChances then stops returning early. It fills the panel labels in every mode and guards the caption with !MultiColumn(), so the caption stays hidden with several columns. A label is shown only if chances has an entry for that player and the player is still in game. Otherwise it is cleared and hidden, which covers both a shorter list and a player who has given up. Because the early return goes away, the m_Chances loop now runs in multi-column mode as well. I still need to check how those column labels are placed or hidden in that mode. The reverse needs checking too: whether the player panels, and so the new labels, are visible at all in single-column mode.

Since ShowChances no longer calls ShowSums, the points strip is no longer rewritten whenever chances arrive. It now changes only through ShowSums' own callers. That should be fine, because the chance is no longer part of that text.

The test for the multi-column case should wait until the last player's "PanelPlayerC" label is visible. For each player it should check that the trimmed text starts with "Chance ca. " and that the percentages add up to 100 within rounding. It should also check that "LabelChanceCaption" is not visible. The old expectation of " Punkte · Chance ca. " in the points strip goes away.